The updater dialog and the downloader each decide on their own why a finished network reply is unusable. They check a watch-imposed abort, a network error and a non-200 status, and their wording differs: the updater says "HTTP 404" and the downloader says "HTTP status 404". I want one shared rule for failed transfers everywhere, so the order of checks and the messages users see stay consistent.

Right now the updater dialog has a file-local helper, transferFailure. It looks for a TransferWatch that is a direct child of the reply and returns that watch's reason if it has one. Otherwise it returns the reply's errorString when error() is not NoError. Failing that, it returns "HTTP %1" for any status other than 200, and an empty string when none of these apply. onCheckReply and takePackageSignature both call it. Downloader::replyFinished runs the same chain inline, but its status text is "HTTP status %1". The logic exists twice and the texts have already drifted apart. The watch owns the "why was this aborted" knowledge, so I'm moving the rule onto it as a static TransferWatch::failure(QNetworkReply*). Both places will then call that instead of keeping the local helper or a new shared free function.

The shared version keeps the downloader's wording, so updater messages become "HTTP status N". replyFinished keeps its own first cause and its "empty body" check, and it only asks failure() when its reason is still empty. The change of message belongs in the tests, along with the precedence: watch reason over network error over status. A reply without a watch should fall through to the later checks, and a 200 reply with no error should yield an empty string.